When a game blits onto the visible primary surface, the blit first writes every row into the primary's memory and only afterwards does the present read the whole frame again to copy it into the window. For large frames that second pass misses the cache almost everywhere, so each frame costs two trips through memory. When a blit onto the shown primary happens on the main thread, its rows should reach the window while they are still in the cache. Output must stay the same, including partial updates, scaled or full-screen windows, and windows that have lost their pixels.

Today Presenter::Prepare takes a window, a FrameSource and an optional changed rectangle. When the window surface is in a wide format it goes to PrepareInWindow. There, an unscaled frame is written through WriteFrame, limited to the part PartToWrite picks, and any other size goes through WriteScaled. The source surface is treated as already complete. On the blit side, BltFrom runs BlitPixels over the whole clip and then calls PresentPrimary. That means the primary's rows are written once and then read back later, after most of them have left the cache.

What I want is a way for the presenter to ask for source rows just before it reads them, so the blit can fill them in bands. I'll add an abstract RowFeed with one method: Through(row) guarantees that every row above `row`, in surface coordinates, is in place when it returns. Prepare and PrepareInWindow take an optional RowFeed*. WriteFrame takes one too and calls feed->Through(y + 1) at the top of each row of its loop, before reading row y. That covers the rows that are out of range and memset to black as well. Calling the feed even on those rows does no harm and keeps the loop simple.

The main subtlety is ordering. The feed can only stream rows forward, so every path that doesn't read the source top to bottom must ask for the whole surface up front. Scaled output from WriteScaled reads rows out of order, so PrepareInWindow works out `unscaled` once. When it is false, it calls feed->Through(frame.surface.height) before anything else, including before the early return when the shown rect is empty. The non-wide path in Prepare, which hands the texture off some other way, does the same. I'll reuse the `unscaled` flag for the existing branch test so the condition only appears once.

There are other early exits that return before any row is requested: a zero-size area, a failed Attach, a lock failure, and a PartToWrite that returns nothing. I'll leave those alone. The device-side PresentFedLocked always finishes with Through(LONG max), so the blit completes no matter how far the presenter got. That keeps the Presenter's duty simple: feed in order where it can, feed everything at first where it can't, and let the caller flush the rest. The partial-write case also works out. WriteFrame is given only `part`, so it asks for rows from part.top onward. Through is cumulative, so rows above part.top that the feed skipped are written in its first band.

I also need to check the order of FrameSource's area against the feed. In windowed mode, area is the client rect in desktop coordinates, and its rows are surface rows, so y + 1 is the right coordinate to pass. Rows above zero or past the surface height just ask for little or too much, and the BandedBlit clamps that to its clip.

For tests, I'd use a fake RowFeed that records the largest row seen and, at every read, checks that the row being read has already been fed. An unscaled window present should produce calls that rise with each row. A scaled present and the texture path should produce a single call at frame.surface.height before any pixel is read. A present with a changed rectangle should feed only from its top. And the pixels a fed blit-and-present leaves in the window should match an unfed blit followed by a normal present.